The test for missing example files dismisses its message box through a hand-written modal callback and checks only the box text. That way it cannot see a wrong window caption. It should check the caption and text together, the same way the main-window tests check theirs.

Right now this test registers its own onNextModal lambda. The lambda grabs the QMessageBox text, then calls reject() on the dialog directly. The main-window test class already has a helper, answerNextBox, that records "caption: text" and answers with a key press. But it is a private static member of TestMainWindow, so other test files cannot call it. I'll move it into the shared UI test utility header next to onNextModal. That header then needs QMessageBox and QTest included, and the copy inside TestMainWindow goes away. Copying the lambda into one more file would just duplicate it.

With the helper moved, this test calls it with Qt::Key_Escape, which should close the box the way reject() did. The expected string becomes "Quantaura: File does not exist !". That pins down the caption as well as the text. The check that the potential is not loaded, i.e. getPot()[0] is not 0.01, stays as it is.